Schedules sometimes write a start time for a named zone, as in "2026-12-10T10:00:00+01:00[Europe/Berlin]". Today that bracketed name makes the date fail to parse, and the zone is lost. The time should be read correctly and shown in the user's own time, with a note of how it reads where the event was written, such as "04:00 America/New_York".

Right now the date-time class's Parse regex accepts only a date, an optional time, and an optional "Z" or numeric offset, followed by whitespace. A trailing "[Europe/Berlin]" therefore falls outside the match, and the value is invalid. I will extend the form with an optional bracketed name of at most 64 characters that are not a closing bracket. Parse still converts using the offset alone. In set() I will capture that same bracket into a new m_zone member, which GetZone exposes. I will not rework Parse's return type. Parse is static and returns a CDateTime, so a separate match in set() is the smallest change.

For display I am adding ZoneNote(), which delegates to CTimeZone::NoteElsewhere. That helper owns the rules: it returns empty for no zone, for UTC and for the user's own zone, adds the date when the day differs, and gives the bare name when the zone is unknown. ZoneNote returns empty for invalid values and for date-only values, since a midnight note would mislead. The schedule browser's start line then appends the note in parentheses. Tests pin down the NoteElsewhere table under TZ=Europe/Berlin and what the appointment form's label shows.